The memory test that runs five million inner timed calls under one open outer call only checks that resident memory stays flat. It would still pass if the library rejected every inner call. The test should also prove each call was accepted and recorded.

Right now the loop passes MOX_startTiming straight into MOX_endTiming and then compares residentKiB after 100,000 calls with residentKiB at the end, against a 4 MiB limit. Nothing checks the id returned by MOX_startTiming. If a cap on nested or pending timings turned calls away and returned 0, memory would stay flat for the wrong reason and the test would still pass. So I want to keep each id, count the nonzero ones, and expect that count to equal the full number of calls. I will also pull the call count into a named constant and make the loop index a long so the count and the loop agree.

Counting accepted ids only shows the calls were taken in. I also want proof they were recorded. I will end the outer call, call MOX_ProcExit so the metrics get written, and then check that sumOf(metricFile(), "Db|query") equals the call count. That needs the existing sumOf and metricFile helpers, and I should check that ProcExit flushes the file before the read. The memory assertion stays as it is.